The delete command, the verify command, the find job and the result-file commands each carry their own copy of the "refuse while a find job, a check or a load is running" test, with the same two notices. Count wording ("1 file" / "%1 files") and byte-size text are also written out by hand in several places. These copies can drift apart, so one command may word a refusal or a count differently from another. The file actions should also talk to the one host interface the other long tasks already use. Behaviour and messages should stay as they are.

Today DeleteCommand checks results->JobRunning() and shows BusyNotice(), then checks IsLoading() and shows kLoadRunningNotice. VerifyGroupsCommand and RunFindJob do the same thing inline. ResultCommands has a private member RefuseWhileBusy that does it a fourth time. In this file a local BytesText picks bytes, KB or MB by size and formats with SizeText, and a local Counted builds "one" or "many" phrases. FindJob has its own Counted with a different signature that prefixes the number itself. None of this is wrong yet, but four copies of the busy guard are a quiet way to let the notices diverge.

I plan to turn RefuseWhileBusy into a free function that takes a const ResultSet and a Prompt, keep it in the order job-first then load, and have the ResultCommands member forward to it. DeleteCommand, VerifyGroupsCommand and RunFindJob then call it. I'm keeping the comment about why a load matters for deletion: the load's end would mark the result as saved and hide the deletion from the save question. For the size text I'd rather use a shared helper than keep BytesText. It should choose the unit by magnitude the same way, below 1024 as bytes and below 1<<20 as KB, but that still needs a look. The file's Counted moves into a shared header. FindJob then adopts this file's format-string convention, so its calls pass "1 file" and "%1 files" instead of bare nouns.

The host type changes from ActionHost to TaskHost for DeleteCheckedFiles, DeleteCommand and the Verifier. In VerifyGroups, Yield becomes YieldStillOpen. In FindJob, ClearStopRequest becomes SetStopRequested(false). The headers' forward declaration changes too. In ResultCommands, SetStatusText is called on the host directly rather than through Engine(). The test's FakeActionHost goes away because the fake find-job host can now serve as the task host, with a Desktop() kit. The int and long long copies of Counted have to agree, so the shared one must take a wide enough count type.

Tests should pin down the exact refusal text in all three cases: a running job, a running load, and neither. With neither running, the command proceeds. They should also cover the left-out report wording for one and several files and folders, plus the last-copies question's size text at the unit boundaries.